The test sources are wrapped inconsistently by hand. Some lines run past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Single-statement `if`/`else` branches sometimes share a line with their condition. Long initializer lists are packed several entries to a line.

I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews show only real edits, not whitespace churn.

This doc-commands test file checks that every command shown in the documentation is either run or explained. It has four spots where the wrapping does not match the formatter. First, the `isNetwork` return expression is split across two lines even though it fits on one. Second, the `EXPECT_TRUE(c.known)` message chain has its continuation aligned under the stream operator instead of broken after the macro call. Third and fourth, the `server.sh` network message and the `for (Kind k : {...})` range list overrun or wrap at the wrong point. The other test files need similar treatment: long string concatenations and conditions break before the limit, and `if`/`else` bodies go onto their own lines. The chart-type map gets one entry per line, and a short `serverOf` body collapses onto one line.

I am not touching any token, only whitespace and line breaks. Rewriting by hand risks drifting from what the tool produces, so I let the formatter decide each break rather than picking my own. That is why some lines join and others split, in the same pass. The `isNetwork` join is the one that looks backwards at first glance, but it fits within the limit the formatter enforces, so it should join. Anything inside string literals must stay exactly as it is, because the test messages and the row strings compared against workbook output are data.

No behaviour should move. The same tests should pass with the same messages, including the `not run:` lines printed to stdout. What pins this down is the test suite passing unchanged, plus a formatter check in dry-run mode reporting no differences. Other files in the tree probably need the same pass so the check stays clean everywhere, and that still needs a look.